When no connect or disconnect handlers are set, ConnectAfresh on an IBX connection keeps the current attachment. It does this even when the database component's name, dialect or parameters (such as lc_ctype) have changed since that attachment was made. The caller then keeps working on an attachment built with stale settings. ConnectAfresh should keep the existing attachment only if it was made with the parameters the component has now, and reconnect otherwise.

Today ConnectAfresh skips the full reconnect whenever the connection is up and none of OnBeforeConnect, OnAfterConnect, OnBeforeDisconnect or OnAfterDisconnect is set. Nothing checks whether the live attachment still matches the FbDatabase settings. If someone edits params() after connecting, for example setting lc_ctype to WIN1252, the next ConnectAfresh silently reuses the old attachment. The fix is to remember what the attachment was made with. I'll build a string from databaseName, sqlDialect and each params item, one per line, and store it in a new member in Attach. I store it only on the path where the charset and dialect already agree with the engine options, just before DoAfterConnect. ConnectAfresh falls back to the base reconnect when that stored string is empty or differs from the current one. I clear it at the start of a disconnect in SetConnected, so an attachment the connection didn't verify is never kept. Comparing the whole parameter set is simpler, and more honest, than guessing which parameters matter.

The test should pin down three cases. First, an unchanged attachment survives: CURRENT_CONNECTION is the same, and the overwritten options are filled in again. Second, changing lc_ctype forces a new attachment. Third, a connection with handlers still gets the full event sequence.